The platform/forms folder keeps every header in one flat directory: colours, dialogs, waits, text rules, window registry, controls and frames all sit side by side. This makes it hard to find things. I want it grouped by concern into subfolders, with every includer updated so the build and tests still pass.

This test file covers the seams that tests rely on: the clock, the dialogs, the window registry, colours, the single-instance guard and the overtype rule. Today it includes Colour.h, Dialogs.h, Forms.h, TextRule.h and Waits.h straight from platform/forms. Once those headers move into colour, dialogs, windows, text and waits subfolders, the old paths no longer resolve. The same applies to every other includer, including the moved sources that include their own headers. I am keeping the bare-path include style the code already uses. Adding each subfolder to the include search path would let the old bare names keep compiling, but it would hide the grouping at the point of use.

Sorting the includes alphabetically by their new path puts windows/Forms.h after waits/Waits.h. That reordering is cosmetic. The platform/os includes stay as they are. The build files probably list these sources by path, and they still need a look. Nothing in behaviour changes, so the existing tests are the check: the project should compile, and they should pass as they do today.